Checking an XMP edit made in the packet's text costs too much on packets with many properties. Each time, every property is grouped by namespace and top-level name, and each value is turned into a comparable form. That work builds several throwaway strings per value and sorts them, and it runs more than once per edit. Grouping should cost less per value while the forms stay as good as before for comparing: the same properties must still compare equal whatever order a packet gives their fields in, and unknown prefixes must still fail.

Today propertyGroups asks each Xmpdatum for its groupName and its tagName, and topLevelName cuts the tag name down to the property's name. Those are separate strings built per value, and the namespace lookup takes a std::string key. Only after all values are grouped does a second loop run appendForm on each datum of each group. That gives one string per value, each ending in '\n'. appendForm then calls datum.key() as well, so each value's key is built on top of its group name and tag name.

Most of that can come from one string. Xmp keys look like "Xmp.prefix.name[1]/ns:field". With the key taken once, I can find the dot after position 4, view the prefix as a string_view, and find the first '[' or '/' after the dot to end the top-level name. The namespaces map gets a transparent std::less<> so the view looks up without a copy. A std::string is made only when a new prefix is inserted or handed to XmpProperties::ns. A key with no second dot gives nullopt, as an unknown prefix does. appendForm takes the key as a parameter and writes straight into group.form while the first loop runs.

Sorting has to stay, because the form must not depend on the packet's field order. I would rather not keep a vector of owned strings for that. Instead I split group.form into string_views at each value's terminator, sort the views, and rebuild the form once. Groups with fewer than two values are already in order, so they skip this step. That is the common case of a simple property.

Splitting is why the terminator changes. A value's text can hold a newline, so splitting on '\n' would cut a value in two and sort the halves. I end each value with '\0' instead, since XML text can never contain it, like the item and part marks beside it. That changes how some forms compare against each other, for example around tab characters. This does not matter: both sides of every comparison are built by the same function, so the forms only need to be consistent with each other. The property's own value still sorts first. Its form follows the key with partEnd ('\x1f'), which is lower than both '[' and '/'.

Skipping a lone alternative that holds no text now means "no '[' or '/' in the key, and holdsNothing". That is probably the same split topLevelName made, but I should check it. If nothing else calls topLevelName, it can go. The callers change too. readsAs should take the list of changed properties computed once by the caller instead of recomputing changedProperties. It should read the packet keeping only the places and the wanted values, with the same predicate passed to addPacketValues. editedPacket gets the list as well.

Tests should pin down several cases. The same structure with its fields in two different orders must give equal forms. A value containing a newline must stay whole after sorting. The property's own value must come before its fields. An empty alternative on its own must be skipped, while the same alternative inside a structure must be kept. A prefix with no known namespace must yield nullopt. A single-value group's form must be exactly its one value's form.